Moving an installation between the SQLite file and a MariaDB server currently carries only the declared tables. Tables the program creates on demand are left behind. The copy is also all-or-nothing, so a move that is cut off has to start over from nothing. The copy should carry every table the program writes and be able to resume an interrupted move, keeping tables that already arrived whole. It should also refuse to start when the source holds tables the program does not know, so no data is silently lost.

Today copyInstallation builds the target's tables from the declarations in TChkStru, copies every row with its record number, and compares row counts and numeric-field sums. On any failure it drops everything it made. Tables created on demand, such as tmpsolcol and pedenvio, are made in scattered places with their own CREATE statements, so the copy never sees them. I want those definitions gathered in on_demand_tables.h so the copy can make them too. I also want a public installationTables(declarations) that lists, in lower case, every table the program writes. The move code needs that list to drop an interrupted copy's tables, skipping the versaobd mark when asked.

For resuming, I'll add a resume flag, off by default, and make each table one transaction, so an interruption leaves only whole tables behind. When resuming, a table already in the target whose count and sums match is kept and reported in tables. Any other table is made again. Without resume, the target still must hold none of them. An unknown source table stops the copy before any write, and the source is only ever read. Errors should name the record number when a row fails. Tests should stop the move at each point, resume it, and check that the result matches a clean copy. They should also check that an unknown table is refused with the target left untouched.